Controls on a form ignore their ToolTipText at run time: hovering over one shows nothing. The form also gives no way to change its ambient Font or RightToLeft so that the controls on it are told. There is no way to rename a control the way the designer does, either. A rename should let the control hear DisplayName, keep controls placed inside a container with it, and raise error 380 for a bad or already-used name. Tips should appear only in run mode, and should go away on a click, a key or unload. One misbehaving control should not stop the others from hearing about an ambient change.

Today the only ambient news the form passes on is DisplayAsDefault, inside RoleChanged. It looks up the entry for the extender and, if that entry is ready and has a control, calls AmbientChanged directly. Nothing else tells controls about ambients, so a Font or RightToLeft change, or a new name, never reaches them. I want one helper, TellAmbientChanged, that takes the ambient's name and an optional single extender. SetAmbientFont, SetRightToLeft, Rename and RoleChanged all go through it. RoleChanged keeps its meaning and still only tells the control that became the default.

The helper has to be careful, because a control may change the form from inside AmbientChanged, which could change entries_ while the form is looping over it. So I first collect the started controls into a vector of shared_ptrs and then call each one. Each call sits in its own try block that catches std::exception, so one control's failure does not stop the news for the rest. The setters return early when nothing changes: a null font, the same font object, or the same RightToLeft value means no notification.

Rename mirrors the designer. If the name is unchanged, it does nothing. Otherwise it checks IsValidControlName, then uses Find with the control's raw index to make sure no other control holds that reference. Both failures raise errInvalidPropertyValue, which the header documents as 380. Children record their container as a reference string, so I rewrite every entry whose container matches the old ControlReference before calling SetName. Without that step, renaming a frame would orphan what it holds. The match uses NamesEqual, which is probably case-insensitive and still needs a look.

For tips, I considered giving each ControlSurface its own tip. But one HostTip member per form is simpler and guarantees only one tip at a time. The surface's input handler already sees every message, so it forwards each one to Form::TipInput before the control's own HandleInput. It holds weak references to both the form and the extender so that it never keeps either alive. TipInput does nothing in design mode. On WM_MOUSEMOVE it hovers over the surface's client rect with the extender's ToolTipText. Any other message except WM_KEYUP cancels the tip, which covers presses and keys. The form's own window procedure also cancels the tip on mouse moves and button messages over the bare form, so leaving a control for the form background hides it. Unload cancels it first, before the entries are torn down.

While I am here, the inline GetClassInfo/RegisterClass blocks in Form::CreateWindow and in the surface's class registration are the same pattern. The tip window will probably need it too, so both use a shared EnsureWindowClass. The form keeps its COLOR_BTNFACE background, and the surface keeps CS_DBLCLKS and the arrow cursor. The surface's WM_PAINT moves to the shared PaintMessage helper in the same spirit. The header needs the new declarations and the HostTip member.

Tests should pin down the following. Every ready control hears "Font" and "RightToLeft" exactly once per real change, and not at all when the value is the same. A control that throws in AmbientChanged does not stop later ones from hearing. Renaming a container keeps its children inside it and gives only that control "DisplayName". An invalid or duplicate name raises 380 and leaves the name unchanged. Tips never appear in design mode, and a button press or unload clears a showing tip.